Every 点検 currently runs every check, so a teacher has no way to switch off the kinds of finding that don't suit the class. The teacher should be able to choose, per class, which checks run and keep that choice. The test double standing in for dialogs also has to support this.

The file I'm editing is a fake dialogs class used in tests. It scripts answers through public members: the queues fileNames and pupils, and the flag acceptRoster. Each override either pops the next scripted answer or signals cancellation. The dialogs interface is gaining a pure virtual editCheckSettings that returns std::optional<CheckSettings>, with nothing meaning the teacher cancelled. Until this fake overrides that function it is abstract and no test using it will compile.

I'll follow the same pattern the pupils queue uses. A public QVector<CheckSettings> holds the scripted answers, editCheckSettings hands back takeFirst() each time, and an empty queue returns std::nullopt. That way a test can script several edits in a row and then a cancel. I'll ignore the incoming settings argument, as the other fakes ignore theirs. Tests should check two things. Accepted settings are stored in ClassBook::checks, which now takes part in operator==. Cancelling leaves the class unchanged.